When several gallery records score exactly the same against a probe, the search has to pick one of them in a fixed way. Today the single best match, the batched best matches and the top-identities list all break such ties by a record's position. Positions, however, do not follow the gallery's own record order, so a tie can resolve to a different record than one pass over the gallery in its order would pick. I want every tie resolved in favour of the record that comes earlier in the gallery's order, the same way in every search path, so results are deterministic and consistent.

At present `selectBest` lets an equal score replace the running best only when the current best's index is greater than the candidate's position (`first + k`). `mergeBest`, which combines the members' bests into one result, prefers the lower index on a tie. `topIdentities` sorts the kept log entries by `record` before replaying them into one `TopList`. All three therefore treat position as the gallery's order. The comments already say members visit their tiles in no fixed order, and the result is meant to match a single pass. But positions do not follow the gallery's order, probably because of how records are placed or moved within the blocks. So "lowest position" is the wrong tie-break, and the merged top-identities list may not be the list a true in-order pass would build.

The fix is to ask the gallery itself which of two records comes first, through `GalleryBlocks::earlier`, and use that everywhere position was compared. I could instead keep an order number inside each `BestRecord` or `Scored` entry. That would widen the types, though, and the gallery already owns the order, so one comparison on the gallery keeps all three paths agreeing. The cost is that `mergeBest` now needs the gallery passed in. Both callers, `topCandidate` and `topCandidates`, pass `m_gallery`. The sort in `topIdentities` captures `this` so it can reach `m_gallery`. I still need to look at how `earlier` is defined and make sure it gives a strict weak ordering, since `std::sort` depends on that.

There is one edge case. The old comparison quietly handled a best with no record yet. With index -1, "best.index > first + k" is always false, so a score equal to the threshold never replaced the initial best. Calling `earlier` with a cast of -1 to `size_t` would be wrong, so `selectBest` needs an explicit `best.index >= 0` guard. That keeps the rule that equalling the threshold alone never wins. `mergeBest` already returns early for `other.index < 0` and takes `other` outright when `into.index < 0`, so `earlier` is only reached with two valid indices there.

The argument in the `topIdentities` comment still holds once "record order" becomes "the gallery's order". Entries below the greatest cutoff can only enter and leave the list as its smallest entries, whatever the order of replay. The only requirement is that the replay uses the same order as the reference pass, and the comment should say so.

A test should build a gallery whose positions disagree with its order, with at least two records scoring identically against a probe. It should check that `topCandidate`, `topCandidates` (with several team members) and `topIdentities` all return the record that is earlier in gallery order, and that they agree with one another. It should also check that a score exactly at the threshold is still not returned.